zBIH::IntersectRay and zGeometryBIH::TraceRay each carry their own copy of the ray-walk setup. That setup resets the query, clips the ray to the bounds and to maximumDistance, and records origin and direction. If one copy is fixed and the other is not, the two traversals can drift apart. The setup should live in one place with the same behaviour in both.

Today both functions open the same way. They zero visits, stackDepth and hitFound and set hitT to -1. They slab-test the bounds and return when the ray misses, or when a positive maximumDistance is at or before tNear. Only then do they store origin and direction and clamp tFar to maximumDistance if it is shorter. The TraceRay comment already says it follows IntersectRay step for step, so keeping two copies invites drift. I'll move this into zBIHQuery, since it only touches query state: BeginWalk does the reset and ClipRay does the clipping, returning false on a miss.

The order has to stay exactly as it is. The null-root check in IntersectRay comes after the reset, so a query on an unbuilt tree still reports no hit. On early return, origin and direction stay untouched. A maximumDistance of zero or less means no limit. Tests should pin down a miss, a maximumDistance at or before the near hit, a clamp inside the box, and an unbuilt tree, and check that both paths give identical results.